Copies from a card mounted through fusefat can be silently wrong. That driver serves requests on several threads and may return zeros or another file's bytes to overlapping reads of the same file. The copy and its read-back then agree on the bad data, so verification passes. Backups and imports from such a drive should catch a source that does not read the same way twice, and keep nothing of that file.

Today the header declares stage, which copies a source to its targets and records the digest, size, device and modification time in Staged. It also declares readBackPublished and the batch read-back, which check the copies against that digest. Against a drive whose driver mixes up overlapping reads, that check proves nothing: the bad bytes went into the digest at read time, so the copy and its read-back match it. The only way to tell is to read the source a second time and compare. So I'm declaring readSourceAgain(from, staged, stop, control) next to the read-back functions.

It opens the source once and fstats it. If the device, size or modification time differ from what Staged recorded, it throws sourceChanged. I deliberately skip the inode, because a FUSE driver may renumber the file on a second open. Otherwise it hashes through that same descriptor with Hashing::sha256. If the result differs from staged.digest, it throws a runtime_error that names the file. It honours stop and pause between chunks the way the read-back does.

This should be driven by a DriveFacts flag, set for fuse.fusefat only, rather than always reading twice, because a second read on every drive doubles the I/O. That means several other pieces change too:
- MirrorEngine and ImportEngine each get a setter for the flag.
- BackupJob and ImportRun set it from DriveFacts::of.
- Backup calls readSourceAgain after stage and before treating the copies as staged.

For tests, the DriveFacts table case for fusefat should now expect the flag. A source whose bytes differ on the second read should fail at every target with nothing kept, and one whose size or time changed should raise sourceChanged.